The main menu's file dialogs do not agree on where they open. Importing a text file opens in the work folder as written, even when it is empty or no longer exists. Importing a previous project opens wherever Qt chooses, which is often the folder the program was started from. Both should start in the work folder of the options, checked each time, and fall back to the user's home folder. That way they behave like the program's other open and save dialogs.

Today importTextFile passes qs(session_.options.workFolder) straight to QFileDialog::getOpenFileName. A blank or missing work folder therefore gives Qt nothing useful. importPreviousProject passes an empty QString, so it ignores the work folder entirely. The DialogFolder helper that remembered a per-command last folder is being replaced across the program by a free function, dialogStartFolder. It checks whether the trimmed work folder is blank, uses the untrimmed folder's absolute path only if it is an existing directory, and otherwise returns QDir::homePath(). The data page already calls it for its spc and dxf dialogs. The main menu should call the same function, so that every dialog follows one rule and a work folder changed on the settings page applies from the next dialog on.

This means including the new dialog_folder header and passing dialogStartFolder(session_.options.workFolder) as the start directory in both menu commands. The titles and the tc3 and tes2 filters stay unchanged. A test should pin the start folder in three cases: a valid work folder, a blank or whitespace-only one, and one that no longer exists. The last two should both give the home folder. These menu commands call QFileDialog directly, so they are probably hard to exercise without a dialog hook, and the helper itself is the easier place to test.